After a window's native peer is re-created (for example by switching to the native title bar), the reopen-application handler must be reinstalled for the new peer. Today this relies on the window registering as a listener on itself, with attach and detach code to maintain. The handler should be reinstalled as part of the window's own hierarchy-change handling, and a derived window that overrides that handling must keep this behaviour.

At present ApplicationWindow privately inherits juce::ComponentListener. Its constructor installs the handler for the first peer and then calls addComponentListener(this). Its destructor exists only to remove that listener. componentParentHierarchyChanged calls installReopenHandlerForNewPeer. Listening to my own component is roundabout. It also probably leaves my handler's timing, relative to other listeners on the same component such as MainWindowRecord, up to listener order. Overriding parentHierarchyChanged reaches the same notification directly. The base DocumentWindow::parentHierarchyChanged must run first. Then the destructor and the listener base can go. I make the override public and document that a subclass overriding it must call it, or re-created peers would silently lose the handler.

The constructor still has to install for the first peer. The base constructor created that peer before my override could hear of it, so I reword that comment. The hook fires twice per re-creation, once with the old peer still alive and once with the new one. I am relying on peerWithReopenHandler to skip reinstalling for a peer that already has the handler. The existing test that hides one window, calls setUsingNativeTitleBar(true) on main, and expects reopen to show only main should keep pinning this down.